Opening a ZAV database reports failure only as a bare true/false, so callers have to rebuild the message themselves and have no error number to act on. Opening should instead raise the project's runtime error, carrying a code and the usual could-not-read description. The fuzz harness has to keep trapping when a database the conversion reported as written does not open.

Today OpenZAVWithFileVersion returns true when the file cannot be opened. This fuzz target checks that result after ConvertRoute succeeds and calls __builtin_trap when it is true, because a conversion that says it wrote RouteZAV.pdb must leave a file that opens. Once OpenZAV and OpenZAVWithFileVersion become void and throw RuntimeError, with 53 when the file is missing and 75 otherwise, that if no longer compiles. Checking the return value is not an option any more, so I wrap the call in a try block and trap in the catch for zav::RuntimeError. That needs the core/errors.h include.

The trap still means the same thing, and only what counts as failure moves from a return value to an exception. The ReadData and kRecHeader check after it stays as it is. I catch only RuntimeError. Anything else thrown would still abort the run, and the fuzzer would probably flag that too, which is fine. The sibling harness that goes on to ConvertReading needs the same edit, along with the callers elsewhere that now log e.Description().